Listing a test history goes wrong for any test file whose modification date lies after 2262: the standard library's file clock refuses such dates, so the file is misreported or dropped. Every readable test file should be listed with its real date, sorted by it, and shown as a correct UTC timestamp. The history should list whatever it can rather than stumble over an odd date.

Today the history code reads a file's date with std::filesystem::last_write_time and converts it through file_clock::to_sys into a system_clock time point. That clock counts nanoseconds, which run out in 2262, so the library refuses a later date. I will add a LastWritten helper beside CreateNewFile and FlushToDisk that returns an optional FileTime in microseconds and reports failures through an error_code. On POSIX it calls stat and builds the time from st_mtim: whole seconds plus the nanoseconds cast down to microseconds. This skips file_clock entirely. On failure it turns errno into a generic_category error and returns nullopt. On success it clears the error. On Windows I keep the library call and cast to microseconds. The helper's file will need sys/stat.h and cerrno, and UtcTimestamp will take a FileTime.

I am also adding MayWrite, an access(W_OK) check on POSIX that is always true on Windows. The save code drops its own read-only check, so the file-replacing code probably needs to call MayWrite. I still need to confirm that. The test should create a file dated 2300-01-01 with utimensat, since the library cannot set that date either. It should then check that the file is listed last and that its timestamp reads "2300-01-01T00:00:00Z".